Code that only wants to observe typing or text changes in the HTML editor view must include the whole editor view header to get the notification names. These names should be available from the shared notifications header, alongside the document notifications, so observers can depend on that alone.

Right now KELTextDidChangeNotification, KELUserDidEnterTextNotification and the userInfo key KELUserDidEnterTextInsertedString are defined as inline QStrings in the editor view header. That header also pulls in KELTextView and the kit types. Any observer, such as colouring or completion code in another component, therefore drags in the editor view just to name a string. The document-level notifications already sit in support/Notifications.h, so that is where these belong. I'm moving the three definitions there, with a comment saying the HTML editor view posts them with itself as the object and carries the typed text under the inserted-string key. The editor header will include support/Notifications.h, so existing users of these names keep compiling without edits. I'm leaving KELTextViewDidMoveToWindowNotification where it is because it is tied to the view.

The string values stay the same, so existing observers keep matching. A duplicate definition in another header would clash, so I still need to grep for any other copy. A test can post through the view and check that an observer that includes only the notifications header receives both notifications and the inserted string.